The CLI commands that take a character first (the character-reading commands and add-phrase) each describe and check CHAR separately, and they depend on a main-window lookup module just to take the first character. The CHAR description, the empty-CHAR usage error and the first-character rule should be defined once and match across all these commands.

Right now CharacterReadingCommand::arguments and AddPhraseCommand::arguments each spell out the same CHAR description by hand. Each check method has its own empty-text test and UsageError message. The character-reading version builds its usage from name(). add-phrase hardcodes "add-phrase" in its message. Both call firstCharacter from mainwindow/CharacterLookup.h, which ties the CLI to window code for a one-line helper built on leftCharacters. I'll move firstCharacter into base/Text.h next to leftCharacters and drop it from CharacterLookup. Then I'll give CharacterReadingCommand two static helpers, one for the CHAR Argument and one that takes the typed text plus a usage string and throws when the text is empty. AddPhraseCommand isn't a CharacterReadingCommand, so statics fit better than changing the hierarchy. Its header then includes CharacterReadingCommand.h instead of Command.h.

Callers now pass the usage line without the "usage:" prefix, and add-phrase's message comes from name(). Tests should check that an empty CHAR still gives "usage: <name> CHAR READING (CHAR is empty)" and "usage: add-phrase CHAR PHRASE READING (CHAR is empty)". They should also check that a multi-character CHAR keeps only its first code point.